Replacing the executable with a newly downloaded one fails far too easily. An ended program's executable stays locked until its process is fully torn down, and virus scanners or indexers often hold a freshly written file open for a moment. Today the swap gives up on the first such lock, so the update is silently skipped and the old program relaunches. The swap should wait out short-lived locks, within a bounded time, on both the same-volume and cross-volume paths. It should still stop at once on errors that are not locks. Ending the parent process should also wait until it is actually gone.

Right now MoveNewFileIntoPlace returns early if the new file is missing. Otherwise it tries one MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails with ERROR_NOT_SAME_DEVICE, MoveFromOtherVolume copies the new file next to the target under the staged suffix and renames it over the target, deleting the staged copy if either step fails. Every failure is final. The tests pin exactly that: with either file held open, both files are simply left as they were.

Two things make this fail in practice. TerminateProcessById calls TerminateProcess and returns, but that only starts the end. The executable stays mapped, and so cannot be replaced, until the process is torn down, so the swap that follows probably runs into a sharing violation almost every time. Scanners and indexers add the same kind of brief lock on a file just written. So I want the parent kill to wait for the process handle to signal, bounded by a timeout, and I want each file step to retry while it fails for a lock. Waiting needs SYNCHRONIZE in the OpenProcess access mask. I'll put the timeout in the header as ParentExitTimeoutMs, 5000 ms, and reword its comment, which currently promises not to wait.

For the swap, I'd rather not scatter loops around MoveFileExW and CopyFileW. I'll wrap each step, RenameOver and CopyOver, behind one function type and run it through RunFileStep. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeping SwapRetryIntervalMs (100 ms) between tries. Any other error returns immediately. That matters because the caller inspects GetLastError for ERROR_NOT_SAME_DEVICE, so RunFileStep must leave the step's own error as the last error. The retry budget is a counter passed by pointer and shared across the first rename, the cross-volume copy and the staged rename. That way the whole swap is bounded by one SwapRetryWindowMs rather than one window per step. The last pause is clipped to what is left of the budget.

There are edge cases to keep straight. When the lock never lifts, the staged copy still has to be deleted, which the existing else branch handles. A missing destination folder returns a non-lock error and must not burn the window. ERROR_ACCESS_DENIED may also mean a lasting permission problem, but the budget keeps that bounded.

The tests should pin timing as well as outcome, in both directions, for a lock on the target and on the new file. For a lock that stays, both files are untouched, and the swap took at least the window, allowing about 16 ms of tick granularity. It must also finish within the window plus a second, so the wait is bounded. For this I need a helper that holds a file open on another thread and releases it after a delay. With it, a lock let go after a second must end with the new bytes in place, the new file gone, and the swap done before the window runs out. That only makes sense if the window is comfortably longer than a second, which I should check where it is defined.

A path under a nonexistent folder must fail within half a second with the new file intact. On the cross-volume path, a released lock must leave only app.exe in the directory, proving the staged copy is cleaned up. The existing permanently-locked cross-volume test should also assert its bound.